The audio device tests build a separate engine for each small check: one test for a missing device being reported, and another for stopping while the hook plays on SDL's dummy driver. I want the two checks folded into one test that uses a single engine, so the suite repeats less setup. Both behaviours must still be checked as strictly as before.

Today MissingDeviceIsReportedOnStandardOutput sets SDL_AUDIODRIVER to "no-such-driver" and then builds an AudioEngine. It expects startDevice to return false, "Failed to open playback device.\n" on standard output, and isDeviceRunning to be false. StoppingWhileTheHookPlaysNeverDeadlocks then sets the driver to "dummy" and builds a second engine. That engine counts frames through onPeriod and stops while the hook plays. The other test files are being tightened in the same way, folding small tests into the ones that already set up the same things. Here the two tests differ only in the driver variable, so one engine can serve both.

I will build the engine first and only then set the bad driver, so the variable goes in just before startDevice. This probably relies on SDL reading the driver when the device opens, not when the engine is built. I still need to check that. Then I switch to "dummy" on the same engine and run the hook-and-stop part unchanged. As a result the merged test also checks that a failed start leaves the engine able to start a device afterwards, which is a useful edge case to pin down. I will move the dummy-driver comment above the merged test and give the test a name that covers both behaviours.